The design root can run a circuit, but it cannot yet be saved or loaded in the design file format, and the shell and the flowchart parts have nothing on it to work with. Flowchart objects, starts, receives, viewers, input boxes and BASIC viewers need to be found by kind and by name. The shell needs to set the page and offset, delete selected or unselected items, count the selection, reorder parts and link a second design. Until the root offers these, designs cannot be stored and the editor and flowcharts cannot be finished.

Today CCircuit derives from CPartTree, CCircuitSettings and CLogicLevels. It offers the run machinery, logic levels and probe channels (AllocateProbeChannel, RefreshProbes), but it has no Serialize override, so it cannot read or write its own layout. It already holds m_pLinkedDesign and m_pHostDesign, yet nothing sets or reads the linked design through a method. Callers would have to reach into the fields. The engine's members also do not cover everything the file carries. I want those extra fields kept together in one object that lives on the root, built with the root pointer (m_fileExtras{this}), rather than spread as loose members across the class.

For saving, I declare a Serialize override and keep the body in the designfile serializer. That keeps the file layout out of the solver code. I split the version marker and product words into their own call that returns false when the file is newer than we understand, so a caller can refuse the load cleanly instead of misreading the rest. This header then has to include the design extras header.

The flowchart parts fill the component and "others" groups. Rather than write seven separate walks, I plan one CollectParts(group, className) that matches by class name, kinds included, and keeps list order. The named helpers are one-line wrappers over it: flow objects, chips, starts and receives in GROUP_COMPONENTS, and flow viewers, input boxes and BASIC viewers in GROUP_OTHERS. A typed dynamic_cast per kind would tie this header to every flowchart class, while a name match with kinds included does not. FindFlowStart looks a start up by its GetLinkName, which the flowchart receives will need.

The shell operations have edge cases I want to pin down in the comments. SetPageRect widens the page to at least the default page, but not once an offset is set. SetOffset moves every part by the change and deletes the parts it leaves outside the page. DeleteSelected and DeleteUnselected only take free design items. CountSelected walks in tree order and hands back the last selected part. With ignoreWiresOnly it returns 0 when the only selected parts are wires, so the shell can treat a wire-only selection as nothing. MovePartInTree puts a part at the head of its list for code 2 and at the end for any other code. While I am in the header, I also correct the m_nNoYieldBefore comment: it holds twice the re-solves the interrupted pass made, not the count itself.

Tests should check several things. A design should survive a save and load, extras included, and a newer version marker must make the load fail. The collectors should keep list order and match subclasses. FindFlowStart should match by link name. An offset change should drop the parts that end up off the page. CountSelected should return 0 for a wire-only selection under the flag and report the last part otherwise. MovePartInTree should put a part at the head for code 2 and at the tail for other codes. The serializer and the flowchart classes still need a look to confirm the class names and groups I match on.